The leftover-process killer no longer uses the incremental pass that trusted rising process ids, and the helpers behind that pass are being dropped from the platform layer. Stale tests about id order should go, so the suite only checks behaviour the program still has.

This test file ends with a ProcessIds test. It reads the last id from platform::ReadLastProcessId, starts a child, reads the id again, reaps the child, and expects the child's pid to lie between the two reads. It skips when the ids went round. The test only existed because the incremental leftover pass depended on that ordering. That pass is going away, and so are ReadLastProcessId and ReadProcessImage in the process header and source. Left in place, the test would stop compiling, and it would pin a promise nothing relies on any more.

I delete the whole second anonymous namespace rather than keep it with a local /proc/loadavg reader. Keeping a kernel property check that no code depends on only adds a test that can flake on a busy machine. The ProcessList tests above stay unchanged. I still need to grep for any other callers of the two removed functions. The leftover killer tests are being reworked alongside this, and they should cover the behaviour that replaces the incremental pass.